Several places that run at sign-in and startup, plus a system command, read the gate's settings file themselves to learn whether the account service signed this computer out. Each builds the file name by hand. That question should be answered in one place so the callers cannot drift apart, and the tests should keep working.

Right now the desktop sign_in_verify handler, the signed_out system command, and the CLI's sign_in step and run all call gate::Settings::load on the data folder joined with a literal "gate.json" and then read .signed_out. The settings code sits in the namespace corvane::gate, next to parse_settings and write_settings. That name makes it look like gate internals even though the desktop app and the CLI depend on it too. I'm moving it into its own gate_settings namespace. There I rename the helpers to parse and serialize, and I add a signed_out(data_dir) that builds the path from the shared paths constant for the gate file. Every caller then asks that one function. Nothing is gained by writing another inline load in each place.

Behaviour should stay the same. A missing or unparseable file still loads default Settings, so signed_out still comes back false in both cases. This SignIn test writes gate.json with serialize and reads it back through gate_settings::Settings::load, so it only needs the new names. It should still check that a signed-out computer loses its address step and ends with signed_out cleared. The ChecksCommands and Heartbeat tests need the same rename.